A one-shot check run pays for a file watch it barely uses. Today every lookup cache sets up inotify from the very first question. A short run then waits on exit while the kernel retires the watch, a grace period of up to some 20 ms. Short runs should skip that cost. Long-lived users should keep the watch, and every answer must stay exactly what asking the file system would give.

Today TFileWatch takes only useInotify. When that is true it answers from memory after the first look and asks the file system again only when inotify reports a change. For a command-line check or a parallel worker that does few lookups, creating the inotify instance and its watches costs more than it saves, and tearing it down adds the kernel's grace period at exit. So I want the watch to start late. The first N calls ask the file system the way FileExists() does, and the watch is set up only on the call after that. I count with a watchAfter_ value that is -1 once started or without inotify. TInstanceCache forwards the count. RunCheck and the parallel workers pass a short-run threshold, and the default of 0 leaves long-lived callers as they are. I prefer this to a plain "no inotify" switch because a run that turns out long still gets the watch.

The delicate point is the switch-over call. A file that changes during the unwatched phase must not leave a stale stamp behind. The call that starts the watch has to ask the file system afresh, and the watch must only serve cached answers for things it saw after it started. My test should pin this down. With a threshold of 3, the first three calls each bump Asked() and Watching() stays false. Then the file changes. The fourth call starts the watch and returns the fresh stamp. A repeat call does not ask again. A later write is picked up through the watch, and the count moves by exactly one.